When one logger is slow or stuck inside its call, records captured from the system journal probably stop reaching every other logger until it returns. Each logger should get each captured record on its own schedule, so one held logger delays no other. The held logger should still receive everything, in the same order as the others.

The engine probably hands a record to one logger after another, or makes the caller wait until every logger is done, so one logger blocked in its call holds the rest back. The capture path presumably shares this, since a journal record reaches the loggers through the engine. The obvious tool is `runOnCaller`, but it runs a block only when the queue's turn comes, so it would still wait behind the held logger. Instead I give each logger its own queue and add `DispatchQueue::asyncRetractable`. The block goes onto the queue, and `runHereIfWaiting` lets the caller run it in place only when it is the queue's single waiting block. A `started` flag makes sure it runs exactly once, either on the caller or on the queue. A synchronous log call still has to wait for every logger, including the held one.

For capture, I hold one logger, write a journal record, and start capture after the first write. The loop uses records with PRIORITY from 0 to 8 and -1. For each record, the test checks that the other logger receives it while the held logger's count stays one behind. After release, the held logger catches up. At the end, `Dispatch::waitUntilIdle` settles things and the two snapshots must match. The waits use a new `receivedWithin` with a five-second bound, because waiting for idle would hang while a logger is held. On a single core the loggers take turns, so the test skips there.